The check that finds a figure's lines running into text lets a line pass through a number's blank places. One case is a clock hand crossing the hole of a 「6」 or the triangle of a 「4」 without touching ink. Another is a hand passing between the two digits of 「11」 where they stand close together. In these cases the eye reads the line as a stroke of the number: 「11」 with a hand between its digits reads 「lN」. The audit should report these as clashes for numbers, so dials and read-outs that garble their numerals are caught. Captions of words should be judged as before.

At present `Reaches` skips a text whose line box the part does not come near. Otherwise it grows the figure part by a clearance and asks whether it intersects the text's ink outline. The clearance is a share of the line height, `FigureGapShare`, with `PixelTolerance` as the floor. Only the ink itself counts. The counter of a 6, 8 or 4 is empty space inside the outline, and so is the gap between two digits, so a hand drawn through either passes the check. For words that is right, because a line through the space between words is judged elsewhere. For a number it is wrong: a stroke inside a counter or between close digits fuses with the glyphs and changes what the number says.

I will keep the ink test as it is and add a second test for numbers only. A number is a trimmed text that is non-empty and all digits. For such a text I find the places where a line reads as a stroke and test the grown part against each. I take the outline's subpath polygons and sort them by their left edge, keeping the right edge reached so far. A contour that starts within the reached span and also ends within it is a counter of the glyph, and I add that polygon itself rather than its box, so that the triangle of a 4 stays a triangle. A contour that starts past the reached span leaves a blank between digits. I count that blank only when it is narrower than the line's width plus a text's room on both sides, two times `TextGapShare` times the line height. In that case the blank is a rectangle over the full ink height. A contour that starts inside the reached span but runs past its right end falls in neither case, so it adds no place and only extends the reach.

Filling the glyphs with their counters and unioning them would also be possible, as the layout side seems to do. A list of separate places avoids costly unions, and it is all an intersects test needs. `TextGapShare` has to carry the same 0.2 as the layout's constant, or the audit and the layout will disagree about which blanks count. I should probably check that they match.

Tests should cover a hand through the hole of a 6 and through the triangle of a 4, which must both be flagged. A hand between the digits of 11, set closer than the threshold, must be flagged. The same digits spaced wider must pass, and so must a hand through the blank between two words.